The program can now publish its readings over MQTT, so each platform has to supply a message-broker client. The test platform has none, which leaves the publisher untestable. Tests need a client that records what the program publishes, with the virtual time of each message. They also need the option to use a real broker.

The Platform interface gains createMessageClient as a pure virtual, so TestPlatform must implement it or it will not compile. QtPlatform's version builds a MosquittoClient. For tests I want a recording client, TestMessageClient, declared in the test header. It takes the test platform's virtual clock `t` by reference, so every publish is stored with the time it happened. The test platform keeps a raw messageClient pointer to the last client created, the same pattern createSerialPort uses for `port`. That lets a test inspect the options passed to start and the published messages.

Sometimes a test needs to exercise libmosquitto against a live broker. When `realBroker` is set, I return a MosquittoClient, which means including its header. In that case messageClient stays null. Tests should pin down three things: messages and their times are recorded in order, the client sees the options given to start, and the pointer stays null until the program creates a client.